The cloud tests are brittle and tied to the game's global state. They replay the exact order in which scattering and drifting call the random number generator. The "one draw per cell" and "sprite, unused draw, y, x" orders are pinned by hand, so any harmless change to how clouds use randomness breaks them. They also work through the shared global play state and shared sprites, and each test must clean up after itself. I want cloud scattering and drifting to run against a play state that the caller supplies. I want the tests to check only what a player could see: clouds start inside the field, bounce without leaving it, and regrow only cut grass while keeping the cut count accurate.

Today `ScatterClouds` and `UpdateCloud` read and write the global `gPlay`, and take their sprites from `gResources`. The test fixture therefore gives frames to `gResources.cloudSprite1` and `cloudSprite2` and paints the global field. A `TearDown` then has to clear those sprites and `gPlay.clouds`. Worse, three of the four tests reseed `std::srand` and recompute the expected values by calling `std::rand` in what they assume is the implementation's order. That covers the sprite choice, an ignored draw, then y, then x. At the top edge it covers a new heading of `rand() % 256`. For regrowth it covers a 1-in-120 gate followed by exactly sixteen `% 5` draws. These tests pin the implementation, not the behaviour.

The wider move is already under way in the game code. `IsAreaPassable` now takes the play state, and `SpriteBoxAt` gives way to `CollisionBoxOf` plus `BoxAt`. The mower tests hold their own `PlayState state`. So the cloud functions should take a state as their first argument, like the others, and the fixture should own a `PlayState` and two local `Sprite`s. Then there is nothing global to tear down. As a guard, one check confirms that scattering into a local state leaves `gPlay.clouds` empty.

For scattering I'll scatter 40 clouds. Each must use one of the two given sprites. Its full frame must lie within `kFieldWidth` by `kFieldHeight`, and it must start with heading 0, speed 1 and shadow distance 32. Both pictures must appear among the 40. The count cases stay: 0 and -3 give no clouds. A sprite of 900 by 600, bigger than the field, still yields four clouds. For that case I won't assert anything about position, because no place fits.

For drifting, the solid-cell behaviour stays as it is. A high cloud (shadow 32) passes over a field painted all `#` and moves from 300 to 301. A low one (shadow 16) is blocked and stays put, and I no longer need to seed for it. For the bounce I keep the first frame standing still at the top, since that is the visible rule. I replace the exact heading check with a 5000-frame run. After every frame the collision box must lie wholly inside the field, and over the run the cloud must get well away from the edge, with y above 50. That still catches a bounce that points back outward forever. The right-edge case at x = 687, where box right 799 touches the edge, stays.

For regrowth the real invariant is that `cutCount` always equals the number of set `cutFlags`. The old test only asserted that it never went below zero and ended at zero with every flag cleared. I'll paint grass with a wall at column 3 in rows 0 and 1, cut four cells under the box at columns 0..3 and rows 0..3, and cut one cell at (4, 0) outside it. Then I run 20000 frames with a fresh cloud at the origin heading 128 and count the flags each frame. At the end the four cells under the cloud must be uncut, (4, 0) must still be cut, and the count must be exactly 1.

Support helpers must follow along. The tests need `PaintField(state)`, `PaintField(state, rows)` and `PaintColumns(map, row)` in the shared test header. The `InsideTheField` helper builds on `BoxAt(CollisionBoxOf(...))`. Every other caller of `ScatterClouds` and `UpdateCloud`, probably the level setup and the frame loop, needs a look so it passes `gPlay` explicitly.